Each camera's result is built as a loose JSON object, and the command result reads it back by key ("changed", "exit_code", "error"). A misspelled key or missing field fails silently. The command also picks which error to keep by comparing exit codes as plain numbers, while the overall exit code comes from `WorseExit`. The reported error can then belong to a different failure than the exit code. Per-camera results should be typed, and the kept error should always match the worst exit.

Today `CommandResult` stores cameras in a `QJsonArray`. `addCamera` pulls "changed", "exit_code" and "error" out of each object by string key. Callers such as `CameraUpgrade::run` build those objects by hand, and helpers like `NotConnected` and `Unchanged` do too, so nothing checks that the keys agree. I'm moving callers to a typed `CameraResult`. `CommandResult` keeps a `QList<CameraResult>` and reads `changed`, `exitCode`, `errorCode` and `errorMessage` directly. It builds the error with `ErrorObject`, and only `document()` turns each camera into JSON through `toJson()`. I also add `cameraResults()` and `errorObject()` accessors so other code can inspect outcomes without parsing the document.

Both `fail` and `addCamera` decide whether to replace the error with `exitCode > exit`. Exit is then combined with `WorseExit`, whose ranking probably isn't numeric. I'll use the same rule for both: replace when `WorseExit(exit, new)` differs from `exit`. With equal codes that leaves the first error in place, as before. `fail` still fills an empty error regardless.

A test should cover a pair of codes where numeric order and `WorseExit` disagree, and check that the error matches the final `exit_code`. It should also check that the "cameras" array keeps its JSON shape, and that an empty "cameras" still appears after `expectCameras()`.